Per-song cue points and volume (SongStart, SongEnd, RestartStart, RestartEnd, Volume) are held in the shared track variables as raw text. Every place that uses them has to convert the text to a number, and some places compare the text, for example against "0". This spreads parsing all over the player and lets a value like "0.0" behave differently from "0". The track fields should hold numbers that still know whether a value was set at all. The playback rate should become a plain number. Playback behaviour must stay exactly as it is now.

Right now prepareNextTrack copies strings straight from the settings store into v.next. Then MainTick calls Numbers::toNumber on them each tick, and Transitions does so when it starts the next track. In checkCues, "no restart" is decided by comparing restartStart with the literal "0". advanceTracks fills in a missing current volume with QString::number of the fade's base volume. These fields need to keep the difference between empty and zero: an empty songEnd means "use the deck duration", and an empty songStart gets defaulted to 0. So a bare double won't do. I want a small number type with isEmpty, isZero, value and fromText, plus assignment from a number and from {} to clear it. PlaybackRate has no empty state, so it can become a double.

In this file, each store.get result goes through StoredNumber::fromText. The store still hands back text, and its defaults ("0" for SongStart, the base volume for Volume) stay as they are. The fallback in advanceTracks can then assign baseVolume directly. explicitLyrics stays a string because it holds "No" and similar values.

Other files need the same treatment. MainTick reads .value() and uses isZero. Transitions clears songEnd with {} and drops the text round-trip on the fade point. ControllerCommands::markSongStart parses the text it stores, changeRate does its arithmetic on a double, and the tests assign numbers. Tests should pin down that both an empty and a "0" restartStart mean no restart, that an empty songStart turns into 0 in checkCues, and that rate and seek positions still reach the deck unchanged.